The test sources do not follow the project's automatic formatting style. Line breaks are chosen by hand, wrapped well short of the width the rest of the code uses, access specifiers sit flush left, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites several test files, which makes real changes hard to review and a "format is clean" check unreliable. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test checks.

The extraction tests are wrapped by hand, apparently at about 80 columns. The `AssembleEbook` call puts its arguments on new lines under a four-space continuation. The `FilesBelow` expectation spreads its set literal over two lines. The "File name too long" check moves its streamed `report.skipped[1]` onto a second line. The `SafeName` instantiation lists its `NameCase` values in hand-picked groups. The sibling test files have the same habits: a flush-left `protected:`, unaligned trailing comments, long initializer lists packed several to a line, and adjacent string literals sharing one line. None of this is wrong as code, but it differs from what the formatter produces.

The cause is that these files do not match what the formatter produces with the project's settings. From the lines the formatter builds, the column limit is probably around 100. Access specifiers get a two-space indent, and some braced lists that no longer fit go one element per line. The clean fix is to run the formatter over the test sources and accept its output. That way the files stay stable whenever anyone formats them again.

I could also change the formatter settings to match the existing hand-wrapping, or fix only the worst lines by hand. Both leave the tree disagreeing with the tool. Changing the settings would also reformat far more non-test code. Fixing by hand would drift again on the next edit. Taking the formatter's output as it is costs a few uglier spots. In `BlockLayout` and the `BlockIndex` names list, for example, the adjacent literals end up split across lines in odd places. I accept that for consistency.

The risky part is the byte-level string literals. Several tests deliberately split a literal as "\xC3\xFF" "6.HTM" and "\xFF" "6.htm". In C++ a hex escape absorbs every following hex digit, so joining these into one literal would turn \xFF6 into a single out-of-range escape. That would change the bytes under test, or break the build. The formatter moves adjacent literals onto separate lines but keeps them as separate tokens. I still need to check each of these spots after formatting to confirm that concatenation gives the same bytes. The UTF-8 escapes such as "\xE7\x9B\xAE\xE5\xBD\x95/\xC3\xB6.htm" only move within their lines, and so do the raw Chinese and Greek strings in the search table. I'll also confirm that no parameter list has gained or lost an entry while it was being regrouped. That matters most for the `SafeName` cases and the `BlockLookup` values.

The same formatting pass covers the other test files with these habits: block layout, the block index, the large generated text fixture, and the all-pages search table. All of them get only whitespace and line-break changes. In the fixture, the long `made +=` line breaks before the last concatenation, and the word table becomes one entry per line. Its contents and order must stay exactly the same, because the text is generated with a fixed seed of 42 and its content depends on the table.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and gives exactly the same results as before. The parameterised suites must produce the same cases under the same names. A second run of the formatter over the touched files must leave them unchanged, which confirms the result is stable.